Holding an arrow key, or pressing it several times quickly, makes the show crawl. Every key-down, auto-repeat included, seeks the music and redraws the picture before the next key is looked at, so a queue of keys turns into a long series of seeks. Keys pressed meanwhile count from the picture on screen rather than from where the earlier keys were heading. If the music cannot seek, the picture still jumps while the sound stays put. Quitting during a long seek also has to wait for it to finish. The keys should add up to one move.

Today `seek_keys_handle` does everything for each key-down. Space while paused calls `resume`, which clears `seek_keys.paused` and plays the cued music. Space while playing calls `pause_here`, which seeks the music to the shown step, and then `move_to(shown)` draws that step again. Any other key goes through `seek_keys_target`, which works from `shown_step()`, and then calls `move_to`. `move_to` runs `seek_to_step`, runs the frames up to the target and starts the music. So ten auto-repeated Lefts mean ten full seeks and ten pictures. Nobody wants the pictures in between, and they are expensive. `move_to` also ignores two things: whether the sound layer's seek failed, and whether the seek was stopped because the show is ending.

My plan is to split taking a key from carrying it out. `seek_keys_take` adds a key to a pending record. Space flips the pending paused flag. A move key sets the pending target, computed by `seek_keys_target` from `move_base()`. `seek_keys_settle` then does at most one seek and one picture for everything pending. `move_base` starts from the pending target if there is one, then from `going_to`, the target of a seek already under way, and only then from `shown_step()`. The `going_to` step matters because the main loop's poll can take keys while a seek is running. Those keys must stack on where that seek is going, not on a picture that is stale. I could have coalesced repeats in the message pump, but that would only merge identical keys. It could not combine Left with Space, and it would not help with keys that arrive during a seek.

In settle, if nothing moved but the show is now paused, whether from a fresh pause or a size change that asked for a redraw, the target becomes the shown step. That keeps the old behaviour of drawing the same picture again under the bar, and the seek inside `move_to` now cues the music there. That replaces the separate `snd_seek` in `pause_here`. If the show was paused, is no longer paused and has no target, `resume` plays on, and `resume` no longer touches `paused` because settle already set it. Two Spaces cancel out: no seek happens, but they still count in `moves` and bring the bar back. `WIN_MSG_SIZE` and `WIN_MSG_RESTORE` while paused ask for a redraw, so a resized paused window gets its picture back.

`move_to` now returns whether it drew. If `seek_to_step` reports `stopped`, the show is ending, and it returns false without drawing. If `snd_seek_counts().failed` went up during the seek, the music stayed where it was. I unpause and re-seek the picture to `frame_last_step_at(snd_peek_time(...))`, clamped at 0, so picture and sound agree again. A second stop is honoured too. The result is true only if `frame_driver.last_drawn_step` equals the target. `seek_keys_go_to` goes through the same pending path, so it also does a single settle.

Other parts have to follow. The header needs the pending struct plus the `going_to`, `settles` and `draws` counters. The main loop has to take keys during its message pass and during polls, then settle once per pass. Display needs to hold back size messages while a seek runs. `seek_keys_handle` stays as take followed by settle for the browser page, which takes its keys itself. The exact loop wiring still needs a look.

Tests should check these cases:
- Three Lefts queued before a settle give one settle, one draw and a target 15 s back, with `moves` at three.
- A key taken during a seek counts from `going_to`.
- A seek stopped by poll draws nothing and leaves `draws` unchanged.
- A failed sound seek leaves the show unpaused at the music's time.
- Space twice draws nothing.
- A resize while paused redraws exactly once.